The fault-injection tests still open files with raw POSIX open flags and take the held archive lock with a direct flock call on the descriptor. The platform's File wrapper should be used instead, so these tests stop depending on POSIX headers and keep up with the wrapper's portable interface.

In OutputsHeldOrImpossible, the test stands in for a running build that holds the archive's lock. It does this by opening ".held.pak.zelkor-lock" with O_RDWR | O_CREAT and then calling ::flock with LOCK_EX on holder.Descriptor(). That is the only reason this file includes fcntl.h and sys/file.h. Other code now moves from raw open flags to a portable flag type, and from Descriptor() to NativeHandle(). So this test should also stop reaching through to the descriptor. File already has Lock(true), which the cache's Counters uses for an exclusive lock, so I use that here instead of keeping flock.

I open the file with OpenFlags::ReadWrite | OpenFlags::Create and drop both headers. signal.h, sys/mount.h, sys/stat.h and unistd.h probably stay, because other tests in this file still use them; that needs a look. The assertion turns from ASSERT_EQ on a return code into ASSERT_TRUE on Lock's result. The test should still show that an archive whose lock is held elsewhere is refused, and the other outputs keep their present expectations.